Paged opening of a single-table statement only works on SQLite. On other backends the data set falls back to reading the whole result. Paging should work on any backend. This depends on row ids that are never reused, so that a row shown is always the row listed when the data set was opened. Row-id columns must also never show up as fields, whichever column they come in as.

Today openPaged refuses unless the backend is Sqlite. buildFields takes a lastIsRowId flag and drops the last result column when paging, because the page statement appends the row id there. That works only while the row id is SQLite's implicit rowid and sits last. Once tables carry their own row-id column, which the test insert now skips by naming its columns, ids come from the schema on every backend. That column can appear anywhere in a record, for example through SELECT *, and whole reads would show it too. So I am dropping the flag and the backend check. buildFields will skip any column that Schema::isRowIdColumn recognises, for paged and whole opens alike. A positional flag would still leak the column on whole reads.

The header comment needs to say that ids are never given twice, that rows others add only appear on reopen, that rows others delete read as empty, and that row-id columns are never fields. Tests should check that SELECT * yields no row-id field in either mode, and that a deleted row reads empty.